The kill-matrix tests repeat themselves. Two crash-report tests walk almost the same path: a run dies inside a host callback, and a later run reports it. Only one of them checks that the report survives the reporting run being killed, and only the other uses the C host. Starting a host in drain mode and checking that it finishes cleanly is written out by hand in several places. Some helpers also bury assertions that cannot stop the test. I want one test that covers both crash concerns. Each test should make its own assertions, so that failures stop where they happen and stay easy to read.

Today there are two crash-report tests. KilledRightAfterCrashReportsWereQueued uses the host's "mark" mode to leave a marker. It then starts a reporter while the backend holds uploads, kills the reporter after "started", and expects the run after that to deliver exactly one report for banner-unit. ACHostAbortingInsideItsImpressionCallbackIsReportedAtTheNextStart first drains once to cache the backend switch, then lets the C host abort in did_record_impression, and expects the next start to report it. Together they cover a C host crash and a reporter that gets killed, but neither covers both at once. So I'll merge them into a single test. The C host aborts, the reporter is killed with uploads held, and the following drain must store the report once. The merged test checks the session, eventType "marker_checkpoint", the interstitial-unit metadata and mediationPlatform "admob". The "mark" mode may have no users left after this, which still needs a look in the host.

The helpers are the second problem. expectDeliveredOnceAfterRestart and crashReportsAfterRestart each start a drain host with EXPECT_EQ inside. A failed drain therefore doesn't stop the caller, which goes on to inspect whatever the backend happens to hold. I'll use a small drained(burst) helper instead. It starts the host with "drain" and "--burst", and returns true only if the first line is "drained" and wait() returns 0. Callers wrap it in ASSERT_TRUE. That also lets HostPreferencesSurviveTenLaunches keep its "launch N" message through drained("3"). The alternative is to keep EXPECTs in helpers and check HasFatalFailure afterwards, which is noisier than a bool. Because the && short-circuits, wait() is skipped when the line is wrong. I should confirm that the Host destructor cleans up a child that has not been waited for.

expectDeliveredOnceAfterRestart has only one caller, so its body goes back into KilledWhileTheBackendHoldsATwentyEventUpload. The checks stay the same. Units logged more than 1000 ms before the kill must be stored exactly once, the others at most once, and at least 21 units must be checked. With the body inline, the test reads top to bottom, and a failure points at the right test.

The report filter needs care. The reporter is killed while it starts, so that run can leave a marker of its own and produce a second checkpoint report. If I filter on eventType "marker_checkpoint", that extra report is counted and "exactly once" fails for a reason unrelated to the callback crash. So crashReports() selects on payload "checkpoint" equal to "ad_callback", and the test asserts the event type on the one result.

For the same reason, the check after killing the reporter has to change. The first drain may already have stored ordinary events, so "storedEvents() is empty" is the wrong claim. What matters is that no callback report was stored while uploads were held, so the check becomes that crashReports() is empty at that point.

The merged test should pin down these facts. The crashing run exits with -1 and prints the session. No callback report arrives while the reporter is being killed. After the next drain there is exactly one report, and it carries that session, the marker_checkpoint type, the onAdImpression metadata for interstitial-unit and network AdMob, and the admob platform. This combines the guarantees of both earlier tests, and the suite has one fewer slow multi-process case.